When many task windows poll a gateway for evidence (change summaries and progress tails), every poll is sent at once. A slow gateway then gets flooded, and a status read the user is waiting on sits behind hundreds of polls. Polls should take their turn: only a few should be out to one gateway at a time, status reads should go ahead of waiting polls, and polls still waiting when their client is destroyed should end without being sent. A task window should also never have two evidence fetches out at the same time.

Right now GatewayClient::send resolves the origin and sends straight away. Nothing limits how many requests go to one gateway, and nothing orders them. EvidenceClient polls changes and progress through get with the default bounds, just like a status read. TaskEvidenceModel calls fetchOnce on every timer tick and on every restart, so hiding and showing a window while a fetch is out starts a second fetch next to the first. Under load this means polls pile up and starve the status reads.

I'll add a per-gateway RequestGate shared across clients. send waits for a pass from it before base(), keyed by config.api with a priority. Status is the default priority for get and send, so post and existing callers keep going first. EvidenceClient passes Priority::Poll for the change summary and the progress tail, but not for a file the user opens. Each waiting entry is tied to the owning client, so when a client is destroyed its waiting entries end with no pass, and send returns the existing "网关请求被取消" transport failure without sending anything. I'm putting one shared gate in front of send rather than throttling inside the model, because the problem is many windows hitting one gateway, and only a shared gate sees all of them. In the model, an m_fetching flag lets restart and the timer skip starting a fetch while one is out. fetchOnce wraps a new fetch(run), and when it ends it fetches again if m_run moved on while the model is active, so a newer run is never lost.

The tests should pin this down. With a thousand slow polls to one gateway, inFlight equals kPollSlots and the rest are waiting. A status get still completes while more than 900 polls wait. Resetting the polling client ends all 1000 coroutines, leaves the gate empty, and far fewer than 100 poll requests ever reach the simulator. For the model, toggling a window's active state repeatedly while a fetch is out still asks for changes only once.